Saving a picture through the Save As dialog can take a moment, and the user should see that the program is working. The busy pointer should cover the whole application, not just the dialog. The windows should keep repainting while it is up, and it should be gone once the save ends. When a save fails, the message saying what went wrong should appear with the normal pointer, not the hourglass. The same is wanted for adding pictures, compacting the catalogue and applying effects. The save tests should pin this behaviour so it cannot quietly regress.

Today the save tests only check the dialog's own pointer. In the failure case they confirm that `dialog.MousePointer()` is back to `ui::vbDefault` after the message. Nothing checks the screen-wide pointer, whether the main window and dialog actually repaint while the work runs, or which pointer was showing when the message box came up. A per-form pointer doesn't cover the other windows the user sees, so the screen-level pointer (`ui::Screen::MousePointer()`) is the right thing to hold to account. Code that sets it also has to take it down on every exit path, including errors.

For the success test I want a watcher that exists for the whole loop over the five formats. It should count paints that happen while the hourglass is up, because a positive count is what proves the windows repaint during the save rather than freezing. After the loop the screen pointer must be back to default. `testsupport::HourglassWatch` from the support folder, with its `busyPaints()`, probably gives me that without hand-rolled hooks in each test. The adding and compaction suites take a callback on it to sample form state under the hourglass.

For the failure test, the important edge is ordering. The pointer has to be reset before the message box is raised, not after it returns. So I check the pointer recorded with `services.msgBoxes[0]`, not just the state afterwards, and I also check the screen pointer once it's over. The existing expectations stay as they are: the dialog stays loaded, the gallery stays empty, and the record count is unchanged. The adding, compaction and effect suites get the same kind of checks, so the production paths behind all of them probably need a look to make sure they raise and lower the screen pointer consistently.